A masked voting pass walks the whole image even when the mask marks only a few voxels. The repair runs many in-place passes, so it costs the full image size every time. Masked passes should cost in proportion to the masked voxels, with exactly the same results.

Today VotingPass with a mask goes to VotingPassInOrder. That walks every z, y and x, skips voxels whose mask value is not 1, and applies the rule to the rest. Repeated in-place passes over a sparse mask therefore pay for the whole buffer each time. I want two things: a way to list a mask's voxels equal to 1 once, as buffer offsets in region order, and a pass that visits only those offsets. To make both paths give identical results, I'll move the per-voxel rule into VoteAtVoxel and the 26-offset table into NeighbourOffsets, and have both paths call them. The listed pass then needs x, y and z back from each offset to decide between the inner-voxel sum and ClampedNeighbourSum.

Order matters. In place, later voxels read earlier writes, so the list has to be ascending. Because writes happen only where a value changes, a separate destination has to start as a copy of source. The test should build a random mask that includes border voxels and values other than 0 and 1. It should check that the list is sorted and matches the count of voxels equal to 1, then compare a first pass into a copy and several in-place passes against the masked VotingPass. An empty list should report no change.